Reading a compressed NTFS file costs more than it should. Every compression unit the request touches is unpacked into a buffer of its own and then copied into the caller's output, even when the request covers the unit whole. On large sequential reads, where nearly every unit is whole, this doubles memory traffic and holds a full-unit allocation per unit. I want whole units to be decompressed straight into the caller's buffer, with only partially covered edge units staged separately. Results, damage reporting, and the cached last unit on the handle must behave exactly as they do now.

Right now `ReadCompressed` allocates `units(count)`, one vector per compression unit the request spans. `readUnit` assigns `unitBytes` zeros into its vector and then either memcpys the raw clusters (when `allocated == unitClusters`), decompresses into it, or leaves the zeros. After the work pool finishes, a serial loop copies a slice of each unit into `out`, advancing `out`, `position` and `length` as it goes. The last freshly read unit is swapped into `h.Unit` so the next request can reuse it. For a multi-megabyte read almost every unit lands in the middle of the request, so every byte is written twice and every unit costs a heap allocation.

The fix is to give `readUnit` a raw destination pointer in place of a vector and decide per unit where that pointer goes. A unit is whole when its start is at or after `position` and its end is at or before `position + length`. Such a unit can target `out` directly at offset `start - position`. Only the first and last units can be partial, and they get a staging vector resized to `unitBytes`. I'll wrap this in a `target(i, own[i])` helper and use it for both the cache hit and the pool jobs, so the choice is made in one place. `DecompressUnit` then has to accept a `MutableByteSpan` instead of a vector. That signature lives in the unpack code and needs a matching change there. I should also check that it writes the whole span, filling any tail itself, because the buffer is no longer pre-zeroed.

That pre-zeroing matters. Today `data.assign` zeros everything up front, and the decompress branch runs only when `allocated > 0 && unitRead`. With a destination that is not cleared, the no-data case must fill zeros explicitly, so the branches become: fully allocated means memcpy, `allocated == 0 || !unitRead` means fill zeros, and anything else means decompress. This has to reproduce the old result exactly, or a sparse unit would leak whatever the caller's buffer already held. I considered zeroing the target first to keep the old shape, but that puts back a full extra write per unit, which is what I'm trying to remove.

The copy loop now copies only non-whole units, using `from = max(position, unitStart)` and `to = min(end, unitEnd)`. It no longer mutates `position`, `out` or `length`. That is required, because `whole()` and the kept-unit lookup both compute offsets from the original `position` and `out`. I also need `end` computed before `whole()` runs. The cached unit `h.Unit` becomes a copy (`assign`) instead of a swap, since a whole unit's bytes live in `out` and there is no vector to hand over. That costs one unit's copy per request, which is fine.

Edge cases I need to cover: a request inside a single unit, which is non-whole and staged as before. A request aligned exactly to unit boundaries, where every unit is whole and nothing is staged. A cache hit on a whole unit, which memcpys `h.Unit` straight into `out`. A failed or damaged whole unit leaves partially written bytes in `out`, but the call returns false anyway, just as zeros or garbage in the old vector would have reached the caller. Concurrency is unchanged in kind, since each pool job writes a disjoint range of `out` or its own vector.

Tests should compare output byte-for-byte against the previous behaviour. They should cover unaligned, aligned and multi-unit reads over compressed, sparse (all zeros, with a dirty prefilled output buffer) and uncompressed-within-compressed units. They should also check that a follow-up read starting in the kept unit returns the same data, and that a damaged unit still logs and fails.